The picture-code dialog still builds its title, picture button, OK, Cancel and close box from plain Qt labels and push buttons, each with its own stylesheet. So it neither looks nor behaves like the dialogs built from our dialog kit. Its layout also hard-codes vertical positions that assume a 20-pixel-tall title. I want the dialog to use the kit's label and buttons, the kit's title, filled and outlined button looks, and the kit's standard close box. The picture, field and underline should sit at their designed distances below the title, whatever height the title actually renders at. Every existing click path must keep working.

Today `GraphicVerificationView` gives the title a `QLabel` with a stylesheet and a fixed rectangle (0, 30, kWidth, 20). It builds the picture button and the picture label at y 70, the field at 120 and the underline at 147. OK and Cancel are `QPushButton`s with hand-written colour, border and radius rules. The close box is a flat `QPushButton` that loads the "window_close" image itself, with a 13×13 fallback, and places itself 16 in from the top and right. Each button is wired through `QPushButton::clicked`. The numbers only fit while the title is exactly 20 pixels tall and starts at 30. If the font renders taller or shorter, the picture no longer sits 20 below the title. The stylesheets also duplicate what the kit's helpers already define for the other dialogs.

I switch the title to a `KQLabel` styled through `TRVDialog::styleLabel`: #202020, 14 px, medium weight. I size it with `adjustSize` and centre it horizontally at y 30. Everything below it then derives from its real bottom edge. The picture button and picture sit 20 below it. The field sits 20 below the 30-pixel button. The underline sits 3 below the field. These gaps match the old absolute numbers, so nothing moves when the title really is 20 tall. OK and Cancel become `KQButton`s styled by `TRVDialog::fillButton` and `TRVDialog::outlineButton` with radius 4 and medium 14 px. Their positions stay as they were: right and left 72 in, 18 above the bottom. For the close box I take `TRVDialog::newCloseButton(this, kWidth)`, which replaces the local image loading and sizing. I still set its focus policy to `NoFocus`. I need to confirm the helper really places it 16 from the top and right.

The picture button has to stay invisible. I give it transparent normal and active colours and a zero border, so the grey picture label shows through. The label stays transparent for mouse events, so a click on the picture still lands on the button. Wiring moves to `KQButton::setTarget` with small lambdas that call `btnHandler`, `confirmHandler` and `closeWindow`. That is probably the kit's own way of wiring clicks, rather than relying on a Qt `clicked` signal.

There is a second place with the old constant. `onReply` resizes the picture label to the image's own size and puts it back at y 70. It has to follow the button's y instead, or a new picture would jump away from the title-relative layout.

The header needs the member types changed to `KQLabel` and `KQButton`, with `KQButton` returned from `confirmBtn`, `cancelBtn` and `imgBtn`. I also add accessors for the title and the close box so tests can reach them, and I drop the `QPushButton`, `QIcon` and `TRVImages` includes here. `TRVDialogKeys::install` is given `m_confirm` for Return and a lambda that calls `closeWindow` for Esc. I still need to check that it accepts a `KQButton` and triggers it correctly. Other callers of these accessors may expect `QPushButton` and need a look.

Tests should pin the title's top at 30 and its centre within a pixel of the middle. They should check the picture button at 125 and 20 below the title, the field at 115 and 20 below the button, OK and Cancel in their rectangles, and the close box's right edge at 350 − 16 and its top at 16. Real mouse clicks should then reach the handlers. A click on the picture fetches again. OK with an empty field fetches again without sending. OK with an answer sends key and answer. Cancel closes the window once. The existing wrong-answer test should expect the picture's y relative to the title rather than at 70.